The walk tests, like the other test files, spend many lines on set-up that reads as one step: a wall set and then checked, a map built and then stood on, a three-field record spread over several lines. The files are longer and harder to scan than they need to be. I want these tests written more tightly, so each check reads as one line, while every test keeps checking exactly what it checks today, in the same order and against the same state.

In EachReasonBlocksAStep, I first set CurrBlckStruct[0].wallright to 1 as a statement of its own. Then I check that check_collision(0, 1, DIR_RIGHT) returns 1, with the message that a wall is reported before the block's kind. In EveryFrameOfEveryStepMovesForwardFromEdgeToEdge, each Map call is followed by StandAt(0, 0) on its own line. frameseen is a struct of three ints spread over three lines. None of this is wrong, but it is loose next to the rest of the file, which already joins related assignments with commas, as in the loop that sets blocktype, obstacle and playerspriteanim.

I fold these together with the comma operator. The comma sequences its left operand before its right, so the wall is still set before check_collision runs. wallright also stays 1 afterwards, as it does now, so the following direction-5 check and the blocked-step part see the same state. Inside EXPECT_EQ, the assignment-and-call must be wrapped in its own parentheses. Without them the macro would read the comma as an argument separator. I shorten the message to "a wall comes before the block's kind". Map and StandAt probably return void, and a comma between two void calls is still legal, so joining them needs no other change. frameseen goes onto one line, and its fields and order stay as they are.

The other test files get the same tightening. This includes the helpers in the drawing and map-loading tests and the NewGameTest fixture that becomes a plain alias. That work happens alongside this file and is not part of it. No test should change its outcome: the same expectations, the same inputs and the same error text "Major Program error: Invalid direction 5 passed to check_collision". Running the suite should show the same passes as before.